The text comparison window gives no header above each pane. When the two files share a name but sit in different folders, a user cannot tell them apart, and cannot see each side's encoding or line endings. Each pane should show its whole path, encoding and line-ending style, and say when a side is read-only or modified.

The comparison view lays out only the two panes, the scroll bars and the location map, so nothing names what each pane holds. Each side object already knows its encoding kind, its code page, its line-ending style and the counts of CRLF, LF and CR from loading. What is missing is a single place that turns these into user-facing words. I am declaring EncodingName and LineEndingsName in this encoding-choices header, beside the other encoding helpers, so the header widget and any other UI can share them. EncodingName maps UCS-2 LE/BE to "UTF-16 LE/BE" and a BOM'd UTF-8 to "UTF-8 with BOM". A code page that is UTF-8, or the ANSI page when the system's ACP is UTF-8, gives plain "UTF-8". Any other page takes its charset name, or "code page N" when it has none.

For line endings, "Mixed" has to win over the stored style whenever more than one count is nonzero, and "None" covers text with no line breaks. The view gains headers in a new top row, and they refresh on stateChanged. A UI test should cover two same-named files in different folders, the read-only and modified marks, "Mixed", "None", and "UTF-8 with BOM" against plain "UTF-8".